By Entry currently clears all tables every time its dialog closes, even when the user cancels or picks nothing new. It also applies a new filter without warning that the readings will be lost. Once a filter is set, the status bar shows only the bare entry name and the window title does not mention the filter at all. The wanted behaviour:

- Cancel, or choosing the filter that is already set, changes nothing.
- A real change is confirmed first when there are readings to lose, and applied straight away when the tables are empty.
- The status bar and title say plainly which entry point is being shown, and drop that when all entry points are shown again.

Today `FilterByEntry` asks `EntryChoiceDialog::Choose` for a filter. If one comes back, it stores it in `core_->EntryFilter` and puts the raw name in the status label. It then calls `ClearAll()` outside the guarded block, so the tables are emptied whatever happened in the dialog. The existing test `LeavingWithoutConfirmingKeepsFilterButStillClears` pins exactly that. The dialog's Cancel button also handed back the name shown at that moment, so only closing the frame counted as a true cancel. That is why a user who backs out still loses every reading.

I want `ClearAll` to run only for a confirmed, real change. Cancel (now returning nothing from the dialog), or the same filter chosen again, should return early without touching anything. When `model_.SensorCount` is above zero, a question box asks before the change. When there is nothing to clear, the choice applies silently, since asking would be noise.

The status label should read "Only entry point: X", and the title "Traffic (only entry point X)". Choosing "-- All --" should bring back an empty status and the plain title. I keep these texts together in one place rather than building strings inline, because both the confirmation and the two displays need them.

The title is the awkward part. `OnLinkListed` and `OnLinkClosed` edit `windowTitle()` in place, appending and cutting out link descriptions. A filter suffix inside that same string would get tangled with those edits. So I keep the links' part as its own caption and recompose the full title from it plus the filter suffix whenever either one changes.

The tests in this file need a new helper. The old `WhenModal` handled one modal window. Now a confirmation box can open right after the entry dialog closes, and for a moment the closed dialog may still be the active modal widget. I therefore poll `QApplication::activeModalWidget()` every 5 ms until a visible widget of the wanted type appears, then stop the timer and act. `ChooseEntry` builds on that: it checks the dialog's label text, sets the combo box, and, when an answer is expected, arms a second wait for the `QMessageBox`. That wait records its text in `question` and clicks the button whose text matches. Matching by button text rather than by standard button keeps the test tied to what the user actually reads ("Clear and Filter", "Cancel").

The tests should pin down several things:

- **Confirmed change:** it sets the filter, the status text and the title, and clears the sensors. The question starts with the entry-point wording and mentions the sensor count ("2 sensors" here). Later readings from other entries are still ignored.
- **Returning to "-- All --":** it asks "Show readings from all entry points again?" and restores the plain status and title.
- **No change, three ways:** Cancel in the dialog, Cancel in the confirmation, and OK on the filter already set. Each leaves the filter empty, the status and title untouched, and both sensors and both list rows in place. A table of cases keeps these three side by side.
- **Nothing to clear:** after Clear All, a choice applies with no confirmation.

Other tests still need a look to see whether they depend on the old title-editing behaviour.